A guarded rewrite ("write this only if the file still holds what I read") forces the caller to keep the file's old bytes as a single contiguous string, and the check reads the whole current file into memory a second time to compare. For a mode switch that only changes the first line of a large signature list, this means holding several full copies of the file at once. The check should compare against the old contents described as consecutive pieces, and it should not load the file whole while doing so.

Right now, when `rewriteWholeFile` gets `options.expected`, it calls `readWholeFile(target)` and compares the result with a single `std::string_view`. The Linux override does the same kind of check after the replacement, together with its lstat checks on type, mode and owner. Callers such as the settings switch already have the new text, so the old bytes only exist as a second full copy, and the comparison builds a third copy. What the switch really knows is "the old settings line, then the rest of the text from some offset". I want `expected` to express exactly that: a list of `string_view` pieces whose concatenation is the old file. Checking them against an open reader lets the file be compared block by block rather than being loaded whole.

I will give `ExpectedBytes` a `size()` and a `heldBy(FileReader&)`. `heldBy` first compares the reader's remaining length (length minus position, clamped so it never goes below zero) against the total size of the pieces, which makes a length mismatch fail cheaply. It then reads blocks of 64 KiB and walks a piece index and an offset in parallel. Empty pieces and finished pieces are skipped both before each memcmp and at the end. A read error fails the check. If the file still yields bytes after every piece is used up, it has grown since it was opened, and that fails too. After the read reaches EOF, every piece must have been consumed. The base and Linux paths both move to `openRead` plus `heldBy`.

`SignatureFile::writeRecords` wraps its single view into one piece. The settings switch will hand over the replaced line plus `text.substr(keptFrom)`. The test should describe the expected bytes in pieces and include an empty piece. It should also cover an in-place edit that keeps the same length, because the length precheck passes there and only the byte comparison can reject it.